The fuzz harness fires exactly two reply time-outs and then requires both queued requests to be reported. After a time-out, the engine now waits for the line to drain before it sends again, so two time-outs may not be enough. The harness should keep firing time-outs until both requests are reported, within a small bound, so it stops flagging correct behaviour.

Right now the fuzzer queues two requests and feeds the fuzz bytes in two halves. It then calls onReplyTimeout exactly twice and traps unless host.results is 2 and host.sends stays within 2 * (1 + tarn::kMaxRetransmissions). That fits an engine that reports a request on every time-out. Once the engine drains the line after a time-out, though, a reply is still owed before the next send. A request can then need one time-out while in flight and another for that owed reply, so two calls may leave a result unreported and the harness traps on valid behaviour.

I'll replace the fixed pair with a loop that calls onReplyTimeout while host.results < 2, capped at 8 iterations. The cap keeps a broken engine from looping forever, and the check after the loop still catches it. I'll keep the assertions as they are, since results must still be exactly 2 and the send budget doesn't change. A comment will explain why more than two time-outs can be needed.